A station with several receiver links shows a summary like "Receivers: 2 of 3 online" in the status bar's receivers panel. That panel is sized for a single link's "Receiver: Online", so the longer text gets cut off. The panel should widen enough to show the summary, within a sensible limit, while keeping its usual width for short text.

In StatBar::setPanelText, the only width adjustment today is for panel 4, the operator's panel, which is fitted to the name up to its designed width. Panel 3, the receivers' panel, keeps its fixed kWidths[3] of 100. That fits one link's "Receiver: Online", but the multi-link summary the station now produces, such as "Receivers: 0 of 3 online", is wider. So the fix is about sizing, not the text itself.

For panel 3 I'll measure the text with horizontalAdvance and add both frame sides plus indent. If that fits in kWidths[3], the panel stays at 100, so a single-link station looks the same as before. If not, it grows to the measured width plus 8 pixels of slack, capped by a new kMaxReceiverWidth of 170 so it can't push the other panels away. I'm doing this instead of just raising kWidths[3] because a larger default would waste space for the common one-link case. Shrinking back to 100 when the text gets short again happens naturally, since every call recomputes the width. A test should check that a short status keeps 100, that the three-link summary gets wider without exceeding 170, and that the station test with several links still reports "Receivers: 0 of 3 online".